Looking up cached features for a scan's windows is slow. Every check goes through a hash index, even though the rectangles of a scan sit on a dense grid of positions for a few sizes, so neighbouring windows hit scattered buckets. Lookups should get faster for that common case. Results must stay identical for every rectangle, including negative, very large or odd-sized ones, and across Clear.

Right now FindSlot sends a packable rectangle to index_.Find with a CacheKey and anything else to FindWide, which uses the wideIndex_ map. The ordinary scan case is a small number of sizes with x and y on a grid. For that I plan a per-size direct array of cells, where cell (x, y) holds a slot and a stamp. Clear bumps planeStamp_ and never touches the cells. There are at most kMaxPlanes sizes, positions must be below kPlaneLimit, and a plane grows by doubling up to kMaxPlaneCells. I prefer this to tuning the hash, because nearby windows then read nearby memory. The hard part is keeping the two indexes disjoint. A rectangle stored in the hash before its size got a plane, or one beyond a plane that later refused to grow, has to stay outside that plane's cells. So planes are never dropped, and a plane that declines to grow is frozen. FindSlot falls through to the hash only when the size has no plane or the position lies outside the cells.

The test has to exercise every one of these paths against a plain std::map. It needs more than eight sizes so some sizes never get a plane. It needs positions that are negative, at and around 64, 2047/2048 and 4095/4096, and at ±70000, so the wide path runs. Heights need to vary, including -4. Positions need to reach large values so that some planes would go over the cell cap and freeze. It should re-add some keys. It should check every stored entry, then Clear and confirm nothing is still found, and repeat this over several images so stale stamps get tested.